Everything in the project sits in one flat `vcm` namespace. Adapter code, UI widgets and colours, the main window and the tests all share it, so nothing in a name shows which layer it belongs to. That makes the code base harder to navigate, and it lets names from one area collide with another. We want the code split into namespaces by area: adapter, UI, application and tests. Tests and application code should then name what they use from other layers with its namespace, so the dependencies between layers are visible. No behaviour should change.

This I2C session test sits in `vcm::test` inside an anonymous namespace. It uses unqualified names like `VbColor`, `AdapterSelection`, `AdapterChoice`, `createAdapter`, `AdapterSetup`, `CaptionButton` and `FrmMain`. Those resolve today only because everything lives directly in `vcm`, and lookup from `vcm::test` climbs to the enclosing namespace. Once the adapter types move to `vcm::adapter`, the widget and colour types to `vcm::ui`, and the main window to `vcm::app`, those unqualified names stop compiling here. Other tests move from plain `vcm` into `vcm::test` and have the same problem, and the main window source moves into `vcm::app`, where it has to qualify its `ui::` uses.

I could add using-directives at the top of each test file and be done with a one-line fix per file. But that throws away the point of the split: a reader should see at each use whether a name is adapter, UI or app. So I qualify with the short relative form, `adapter::`, `ui::` and `app::`. That resolves through `vcm` because the test namespace is nested inside it, so there is no need for `vcm::ui::...` everywhere. One subtlety: `Bench` has a member named `adapter`. Inside the class, an unqualified `adapter::` is looked up as a namespace-or-type name, so the data member is ignored and `adapter::AdapterSetup` and `adapter::createAdapter` should still find the namespace. I will confirm this compiles, because a member of the same name makes a reader pause. `WindowFixture` stays unqualified because it is already in `vcm::test`.

Nothing about behaviour changes. The colours, the `fakeBus` node, the EEPROM address 0x80 and the trace callbacks stay the same. The existing assertions are enough as the check: the box reads "7E", the connect button is light green, the title equals `app::FrmMain::caption` for a real board, and exactly one handle is open. I will also check the remaining users of these types across the project, probably including other test and tool sources, so the whole build still links after the move.